Once the audio device is opened through BASS_Init, the program can no longer be stopped with Ctrl+C or a plain SIGTERM. Opening the device should leave the default behaviour for these termination signals alone, so the process ends on the first signal as users expect.

Right now BASS_Init calls SDL_InitSubSystem(SDL_INIT_AUDIO) without preparing SDL first. SDL then installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signal into a quit event in SDL's event queue. As far as I can tell, nothing in this layer reads SDL events, so the quit request is swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before SDL_InitSubSystem, inside BASS_Init.

I could instead drain the SDL event queue and react to SDL_QUIT. That would take a pump loop this wrapper does not have, and it would still change how signals behave for the host program. The hint keeps SDL out of signal handling entirely. It has to be set before the subsystem is initialised, and the early returns for BASS_ERROR_ALREADY and BASS_ERROR_DEVICE happen before it, which is fine. I probably need to check whether any other place in the project initialises SDL without this hint. The test opens the device and then reads, with sigaction, that SIGTERM and SIGINT still have SIG_DFL as their handler.